In the send window tests, the comment about the called number not answering sits above the empty-number test instead of the no-answer test. This misleads anyone reading either test. Each test should carry its own description, with the no-answer comment placed on noAnswer.

Right now the comment "The called number does not answer: the result is the engine's text for it." comes just before the comment block for emptyNumberIsRefusedBeforeThePortOpens. That makes it look as though two descriptions apply to the empty-number test. Meanwhile noAnswer, which dials with a scripted "NO ANSWER" reply, has no comment at all. The comment probably ended up out of place when the empty-number test was inserted between it and the test it belongs to.

The fix is to move that one line so it sits directly above noAnswer. The empty-number test keeps its own two-line description. I am not rewording anything, because the text already describes noAnswer accurately. No code or assertions change, so test behaviour stays the same. The only thing to check afterwards is that the tests still build and pass unchanged.